The booking wizard is tied to the main window. It takes a reference to frmMain, reads and writes the booking it works on and the current step through shared fields on the application context, and calls the main window directly to refresh the day's list and to have the operator pick a customer. That makes the wizard hard to test on its own, and it lets other views change its state behind its back. The wizard should own its booking and step, let an existing booking be opened at its first step, and tell the shell when it has ended. The observable behaviour for the operator should stay the same.

Today BookingWizard takes an AppContext and a frmMain. Its booking is m_ctx.CurrentBookingId and its step is m_ctx.CurrentBookingStep. When it cannot start a booking it calls m_main.RefreshSimpleCalendar() itself. The customer step probably reaches CustomerCommands through the main window to pick a customer. Every other view can overwrite those context fields too. To edit an existing booking, the caller has to seed the context and then call AddBooking.

I'll keep the booking id and step as members, m_bookingId and m_step, with read-only accessors. I'll add an EditBooking(id) that sets them and runs through AddBooking. Instead of calling the shell, the wizard emits a finished() signal. I considered handing it a narrower interface object in place of frmMain. A signal plus a std::function picker (names in, id or -1 out) is lighter, and frmMain can wire the other panels the same way through addRequested and editRequested. The constructor loses its frmMain argument, and frmMain connects finished to RefreshSimpleCalendar and installs a picker that calls CustomerCommands::PickCustomer.

There is an edge case in AddBooking's check for a booking cancelled elsewhere. It currently treats any failed loadDates as "gone" and starts afresh. With the error-reporting overload, a failed read shows "The booking could not be read." and keeps the booking, and only a clean not-found resets it to 0. The other steps and any callers of the old context fields need the same move. Tests should pin down several things. A failed start must emit finished. EditBooking must land on step 0 with the right id. A read error must keep the booking in the wizard. The shell wiring must still refresh the list.